The table-writing code needs a tidy-up with no change in behaviour. Several lines run past the column limit. A one-line loop has no braces. Table creation writes the header's date and row count using a bare length of 7. Two header constants appear unused. Files created afterwards must be byte-for-byte identical to today's, but the code should be easier to read and harder to break.

In NewTableImage the header is a zeroed string of header_length + 1 bytes. The string from DateAndRowCount(date, 0) is then spliced in at kDateOffset with a hard-coded count of 7. That number only works while the helper returns exactly three date bytes plus four row-count bytes. If the two ever disagree, std::string::replace would silently grow or shrink the image and shift every later offset. I'll keep the result in a local and replace exactly its size, so the overwrite follows whatever the helper produces. Since the helper probably returns seven bytes today, the output shouldn't change. I'll also brace the record-length loop and wrap the decimals assignment in PutDescriptor to fit the limit. Neither changes behaviour.

In the constants header, kLiveFlag and kRowCountOffset look unused. I'll drop them and reword the date comment to say the row count follows the date. Before removing them I still need to search the project for any remaining uses, since a stray reference would break the build. The RecordFile changes elsewhere are only reformatting. A test should pin down that a new table's image stays the same. It should check the image length is header_length + 1, the three date bytes followed by a zero four-byte count, and the header and record lengths written by PutWord.